When an entry's earlier interest charges are gathered, only the note named in the entry's marks counts. A document charged first by one note and then by another loses the earlier note's days. An interest document whose charged days have a gap is also treated as one stretch, so the unpaid gap looks charged. Every standing note that names the entry should count, and each document's days should be kept in their real stretches. Also, deleting a payment that earlier interest took into account should list those documents and periods and warn that the interest is not recalculated by itself.

Today `naliczenia_wpisu` walks the entry's interest documents. For each one it takes the first document's parts and makes a single record running from the start of the first part to the end of the last. A part with no days, or a pause between parts, still falls inside that range, so days that were never charged come back as charged. Notes are handled separately. The code reads `dok_noty`/`nr_noty` from the entry, seeks that one note through order 1, and adds the span from the first day of lateness to the note's date. Only the last note is in the marks, so when No/1 and then No/2 charged the same invoice, No/1's days are lost. The deletion test, where removing No/2 gives the invoice back No/1's marks, shows that several notes per document are normal.

For interest documents, I'll split the parts into stretches. Parts with days ≤ 0 are skipped, and parts that touch or overlap (the next start is not past the previous end plus one) are joined. Each stretch becomes its own record with the same no-payment amount. This assumes the parts come in date order, which is how they are kept. If a document has no readable parts I now skip it outright instead of building an empty record and filtering it later.

For notes, I'll stop trusting the marks and ask the notes helper for every standing note that names the entry. That is where order 2 comes in. A note's memo can name the document in two ways. Parts lines give real stretches, so I'll gather every parts entry that matches the padded symbol (3) and number (50) and turn them into stretches. A note kept only by its calculation line gives just a count of days in its last field, after the final '\xB3'. Those days can't be placed on the calendar: a document paid off before the interest date ends on its last payment. So I'll count the whole span from the first day of lateness to the note's date, and only when the line's days are positive and the note has a date. The days field is read strictly. It must be digits only and at most 6 characters, otherwise it counts as 0, so a damaged line doesn't throw from `stoi`. A note whose date falls before the first day is dropped, as before.

The second need is a warning on payment deletion. I'll add a query that, given the entry and a payment row, finds the interest documents and notes whose parts include a part for that payment: the same day, the same amount, and a blank symbol. From those it lists each part that starts after the payment's day, because those days ran on the amount the payment lowered. The amount owed on the part's first day comes from `Daj_stan` and the corrections-as-payments list. If the procedure isn't bound, the amount is still worked out, from a default state and an empty payment list, and it is left out of the line only when `kwoty_dni` gives nothing back. The lines are wrapped with a header and a closing note that the missing interest is only added after those documents are removed and interest is calculated again. `kwoty_dni` is declared ahead because its definition sits further down.

Tests should cover these cases. An entry charged by two notes while its marks name only the second must return both. An interest document with a gap must return two records. A note with only a calculation line and zero days must add nothing. For the warning, deleting a payment that a later part ran on should name the document, its period and the amount, while a payment whose parts all end by its day should give no lines.